In the health circle feed, a post with several tasks has its task tag line cut short with "…". The row is always the same height, so every task past the first line is hidden. The whole list of tags should show, wrapping onto as many lines as it needs, and the row should grow by the extra lines. A post with a single task should look exactly as it does now. People attach several tasks to a post, and right now readers cannot see which ones.

Today the post cell seems to give the task tags a single line of fixed height. The label is probably limited to one line and truncates with "…". The row height probably adds a fixed 25 for the tag area, so it never depends on how much text the tags hold. Because the height is fixed, a long tag string has no room to wrap even if the label were allowed to.

The height has to come from the text itself, and the feed asks for the row height before any cell exists. So I'll have the post work out the height of its own tag text, as tagsHeight, by measuring the text at the width the label will get. The post's cellHeight then becomes 53 + 5 + tagsHeight + 5 + 45. For one line that keeps the old extra 25, so a single task looks unchanged. In the cell, taskTipsLabel gets numberOfLines set to 0 and a frame exactly tagsHeight tall. Everything below it, including the zan/comment bar, has to sit under the label's bottom edge rather than at a fixed offset.

The risky case is a measuring mismatch. If the model measures at a slightly different width or font than the label uses, the row could come out one line short and clip the text again. So both should measure the same attributed text and width, based on the screen width. The compose screen's tag bar probably has the same problem and should get the same treatment.

The test should run two cases, one task and six tasks. It should check that tagsHeight only goes past one line (over 20) when the tags wrap, and that cellHeight matches the formula. After layout it should check three things about taskTipsLabel. The frame must be at least as tall as the measured attributed text at its width. numberOfLines must be 0. The label's bottom must be at or above zanBtn's top.